The export window and the RTF sheet dialog are supposed to close only through their own buttons. Escape already leaves them open, but Alt+F4, a title-bar close from a window manager that draws one anyway, or a stray close() still shuts them. Those routes should leave the dialogs open.

At present kit::ignoreEscape installs a watch filter on the window that swallows only Escape key presses. Nothing refuses a QEvent::Close. A window manager that draws a title bar despite our hints, or Alt+F4, can still close the dialog. The dialogs' own buttons, cmdEsciClick here and btnAnnullaClick/btnStampaClick in TfrmCreaRTF, end them with close(), so I can't simply refuse every Close event without also breaking the buttons.

My plan is to have the buttons end the dialog with reject() instead. As far as I know, reject() and done() hide the dialog without sending a close event through the filter. The filter can then ignore every Close event and still swallow Escape. Because the helper now depends on QDialog's reject/done, it should take a QDialog*, and a new name that says what it guarantees fits better than ignoreEscape. The kit header needs a forward declaration of QDialog, and both dialogs' header comments should say they close only through their buttons. Any other caller of ignoreEscape still needs a look. A test should check three things: Escape and a close() from outside leave the dialog visible, the exit button hides it, and the result is Rejected.